The overland routing state keeps only the face discharge sums. The expanded overland step has nowhere to keep its other state between steps. That state covers the wet, flowing and snow status, outlet volume accumulation, the channel-lake exchange totals, predictor-corrector scratch arrays and the per-cell maximum flood depth. Without it, event-end detection, dry-time skipping and volume bookkeeping cannot work.

Today overland_routing_state holds just ov_qx_sum and ov_qy_sum. The overland step now does more. It scans for wet and flowing non-lake cells, tracks whether snow remains, and moves each channel lake's lake_in_dv and lake_out_dv into lake_outflow_volume, ov_to_lake_vol and ov_from_lake_vol. It also needs to accumulate outlet volume between constituent steps. The hotstart reader sets snow_present. All of this needs fields that persist across steps, so they belong in this routing state struct. Keeping them as locals in the step would lose them between calls.

The flags are ints that default to 0, and the volumes are doubles that default to 0.0, so a fresh state starts dry and empty. The vectors (ov_depth_change, ov_depth_pred, ov_q_first, max_flood_depth, and the per-lake dv arrays) still need sizing wherever the other arrays are allocated. The step code already guards on their size. Tests should pin down that booking the lake exchange adds to the totals and zeroes the per-lake entries, and that a hotstart with snow sets snow_present.